When the serial port is really a pseudo-terminal or another device without modem lines or line error counters, every command still asks the driver to raise or drop RTS/DTR and to read the error counts. Each request is refused every time, costing a wasted system call per command. The port should notice that the device simply has no such request, stop asking for the rest of that session, and check again after the next open.

Today set_modem_line calls ioctl with TIOCMBIS or TIOCMBIC on every call, and take_line_error calls ioctl with TIOCGICOUNT on every call. Both return false on failure and keep no memory of why it failed. On a pseudo-terminal neither request exists, so each command pays for system calls that can never succeed. set_rts and set_dtr probably go through set_modem_line, and take_line_error is probably polled per command. Both matter.

I want two flags on the port, lacks_modem_lines_ and lacks_line_counts_. Each is set only when errno after the failed ioctl is ENOTTY or EINVAL, which means the driver does not know the request. A small helper, request_unknown, keeps that test in one place. I don't latch on any error, because a transient failure such as EINTR or EIO should not silence modem control for the whole session. While a flag is set, its function returns false without calling ioctl, just as a failure does now. Callers therefore see the same result as before. open() clears both flags next to line_error_count_.reset(), before its own set_rts(false), so a fresh device gets a fresh probe. The header needs the two members with a comment saying they are learnt at the first refusal and forgotten at the next open.

A test on a pty should check that set_rts returns false and that a second call makes no ioctl, and do the same for take_line_error. It should also check that reopening clears both flags, and that an error other than ENOTTY or EINVAL does not stop further attempts.